The Gantt grid widget does too much at once. Row and column geometry (which body rows are shown, where a column starts, row height) and the painting of the panes both live inside the scroll-area widget, so they can only be checked by rendering a whole grid and reading pixels. Accessibility is also awkward: a global install call plus free "notify" functions that the grid has to remember to call. I want geometry and pane painting usable and testable apart from the widget. I also want `InstallGanttAccessibility` to take the grid it serves, so that grid's notices reach assistive technology without extra calls.

Today GanttGrid exposes bodyRowCount, bodyRowAt and bodyIndexOf, plus rowHeightPixels, columnX and the fixed extents, directly on the widget. Its DrawCellCallback is a std::function declared inside the class. The accessible table calls grid()->bodyRowCount() and friends. Accessibility is switched on by a parameterless InstallGanttAccessibility() that installs the factory once behind a static. NotifyCurrentCellMoved and NotifyGridLayoutChanged are public free functions, so every place that moves the cell or changes the layout has to know about accessibility. As a result the widget carries layout arithmetic, painting and assistive-technology plumbing together, and the tests for this file reach geometry only through the widget.

I plan to give the grid a geometry object, reached through gridGeometry(), that owns the body-row mapping and column positions. The accessible table will ask that object instead of the widget. The cell callback type moves next to the pane painter, and GanttGrid only aliases it. For accessibility I prefer a per-grid install over keeping the global install and making the grid call the notify functions itself. InstallGanttAccessibility(GanttGrid &) still installs the factory only once, but it also hooks that grid so the cell-moved and layout-changed notices are passed on. The two notify functions then become private to the accessibility unit. NotifyCurrentCellMoved must still return early unless a sink is set or QAccessible is active, and it must skip the notice when the row or column maps to -1 (hidden, or a header row). The call moves to where each grid is made: frmScheduler::Form_Load right after creating m_grid, and the test Chart fixture's constructor.

The pixel tests in this file that are really about geometry or pane painting no longer belong here. That covers paintsOnlyTheTimeScale, headerLinesFollowTheBorders, and the left-edge shift of 1050 * 96 / 1440 in hiddenColumnTakesNoRoom. They check things the geometry and painter should own, so I will drop them here and rely on those units' own checks, which probably still need writing or a look. The outline test file likewise loses its bodyRowCount, cellAt and box-pixel assertions.

One behaviour has to stay pinned at the widget level. A hidden time column must not stop the bar from reading its duration text. Greyed hides it exactly as unchecked does. I will keep that as barReadsAHiddenDuration: after ShowTimeColumn(…, 2, 2), cellRect(2, 4) is empty, and the scan of row 5 across cellRect(2, 8) still gives run(0, 26). Hidden rows deserve care too. bodyIndexOf of a hidden row must still give the last shown row at or above it, and the accessible table's rowCount must match the geometry's body row count.